Right now, levels and savegames refuse any file that contains objectives or land mines, and they always write zero of each. Level loading should read and keep a level's objectives and land mines, and savegames should also carry the special options. Any content that is damaged or lies off the map must still be refused as a whole, and its refusal should name the section at fault. Without this, real mission files cannot be used.

Today the environment part checks the objective count against a fixed 656-byte record size and fails with "objectives are not read yet" when the count is non-zero. The dynamic part does the same for land mines with a 14-byte size. On save, both parts write a plain zero. The objectives manager and the land mine manager already read their own counted lists from a file. So instead of parsing each record in the level code, I want to check the count ahead of time and then rewind. I will add a CountAhead to ZLevelReader that remembers the ftell position, runs Count, and seeks back, so the manager gets the stream starting at its count. Savegames also need the special options ahead of the fog of war, guarded by a Require over the options table. Saving routes through each manager's Save and calls Fail when it fails.

In the level test fixture, ZLandMineManager and ZSpecialOptions are singletons. That means TearDown has to delete them, or mines loaded in one test would leak into the next. MissionObjectCount should count objectives and mines too, so that a refused load is seen to leave nothing behind. The tests should cover these cases. One is a content level with one objective that can be found by its title. Another is two mines, where the second is marked removed. The last is the damaged cases: an oversized objective count gets refused under "objectives", and a mine whose coordinate is infinite gets refused under "land mines".